On the plain compression levels, each block-split check works out the entropy of the block's current counts. At the next check it works out the same entropy again, this time for the earlier part's counts, which are those same counts. That repeated work costs speed on every check. Each check should compute this entropy only once, and the compressed output must stay the same.

Today newestPartDiffers computes the entropy of the block's counts as they stand now, which is "together". It also computes the entropy of the counts saved at the last check point, for the earlier part. When a check decides not to cut, markCheckPoint saves literalFreq_ and distanceFreq_ as they are. So at the next check the earlier part's entropy is exactly the "together" value the previous check already had, including the count of symbols used. I want to keep that number in the CheckPoint as an optional value holding both the bits and the used count. To do that, I'll lift the pair of entropyBits calls into a static helper, have endBlockIfDue compute "together" once, pass it to newestPartDiffers, and hand it on to markCheckPoint when no cut happens.

I'm making it optional because startBlock's check point and the cheapest-cut path never compute it, and partBetween builds parts whose entropy is unknown. Where the value is missing, the check falls back to computing it. A test should pin down that the compressed bytes stay identical on the plain levels, including at block starts.